If a pipe sits where the splash or title picture should be, the game hangs at startup because it waits for a writer that never comes. A pipe in place of one of the window icon sizes hangs it the same way. Anything that is not a plain file under those names should be treated like a missing picture. The opening picture should then show black at 640×480, and the icon should skip that size.

Right now LoadOpeningPicture builds a QImage straight from the path. LoadWindowIcon builds a QPixmap for each size from 16 to 512. Qt opens whatever the path names, so a FIFO blocks the open forever. The sprite decoder already guards against this with a local FileExists helper that calls std::filesystem::is_regular_file, and the sound loader needs the same guard before Mix_LoadWAV. So I'm moving that helper into the file I/O module as one shared check, IsPlainFile, with the reason for it in the header. Each of these readers calls it before handing the path to its library. This is better than copying the helper into each file. In LoadOpeningPicture a path that is not a plain file leaves the image null, so the existing black 640×480 fallback takes over. In LoadWindowIcon such a size is skipped with continue. I'm building the icon path as a std::string now so the same string feeds both the check and the pixmap.

The tests should put a FIFO under the splash's name and check that the call returns the black 640×480 picture instead of hanging. They should also put a FIFO at the 64×64 icon and check that only the two valid sizes end up in the icon.